The seed-corpus generator for the fuzzers only writes seeds for the wav, flac, ogg and mod fuzzers. A libopenmpt module loader now sits after the DUMB loader and needs its own fuzzer. That fuzzer has no starting inputs, so mutations will not reach far into its decoder. It should get seeds for every module layout, plus 669 songs.

Right now AddModuleSeeds pushes "mod-" seeds: XM, IT (including the instruments variant), S3M and others. scripts/fuzz.sh picks each fuzzer's seeds by file-name prefix. The new loader only sees what DUMB refuses, but its fuzzer calls libopenmpt directly, so it should start from the same layouts. I will copy every seed whose name starts with "mod-" under an "openmpt-" prefix. Reusing the bytes avoids duplicating each Make* call. I record the size before the loop so the loop does not walk over the entries it appends. I match with rfind("mod-", 0) so that only true prefixes count.

The 669 format is new and only libopenmpt reads it. Make669 now exists in the module writer, so I will add two seeds from it: one from the plain song and one from the wide song. The header comment names fuzzers rather than extensions now, because "openmpt-" is not an extension.

What still needs a look is whether scripts/fuzz.sh already has an openmpt fuzzer that takes the "openmpt-" prefix. It probably needs one added. To check the change, I should confirm that the generated folder holds the openmpt-prefixed copies and the two 669 files.